The checks that decide whether an input file can be read and whether an output path can be written live privately inside the Tavrin application source. Other parts of the program that open files cannot use them, so they either copy the logic or report less precise errors. These checks should be shared by any code that needs them. Their behaviour must not change: directories count as unusable, nothing is opened or created, and the errno-style reason is kept.

Right now `unreadable` and `unwritable` sit in an anonymous namespace in this file, and they are the only reason it includes sys/stat.h and unistd.h. `unreadable` stats the path and returns EISDIR for a directory, because a directory opens as a stream but reads as nothing. It then checks `access` with R_OK. It never opens the file, since a pipe must not be opened twice. `unwritable` asks about the file if it exists, and otherwise about the folder it would be made in: everything up to and including the last '/', or "." when there is no slash. It needs W_OK|X_OK on that folder, and it passes through any stat error other than ENOENT. I want to move both, unchanged, into their own header and source pair, "app/fileAccess.h". I am moving them, not making them static members of Tavrin, because they need no Tavrin state and other callers should not have to depend on the Tavrin class.

In this file I drop the POSIX includes and include the new header instead. `canRead` and the matching write check keep calling the same names. The new source file has to be added to the build, and the free functions need a namespace or a clear name that does not collide with anything. Tests should pin down each case: a missing file, a directory, an unreadable file, a bare filename with no slash, a path in a folder that cannot be written, and an existing file that is not writable. In every case the file must be left untouched.